Several product forms repeat the same boilerplate: opening a connection to an auxiliary database file, running a query and taking the first field. In the product-photo form this is a hand-written Ler method. I want these forms to share one piece of code instead. That way the forms stay short and all of them read the auxiliary database the same way.

FotoProduto::Ler builds its own db::TDatabase and db::TTransaction and calls banco.Conectar. It then points DatabaseName at banco.Arquivo("BDAuxiliar.FDB"), opens a TQuery with the given SQL, reads Fields(0).AsString(), closes the query and the database, and returns the value. None of that is specific to photos. The sibling dialogs are also being thinned out: TfrmCadGrade and TfrmComposicao drop their local Botao helpers and their Botoes methods in favour of shared pieces. So the natural step is to make Ler a one-line forwarder to a method on banco that takes the SQL and the file name.

The file-name parameter keeps the helper useful for databases other than BDAuxiliar.FDB. I keep Ler itself so its callers in this class don't change. The banco method probably still needs to be added, or checked, so that it returns the first column of the first row as text and closes everything the same way. A test should run a known query against the auxiliary file and compare the string it gets back.